Converting Unicode text into EUC currently runs one character at a time through the shared encode loop. The other targets (Shift-JIS, EBCDIC host, eight-bit host) are moving to the vectorized block-conversion path. EUC output should take that path too, so that it gets the same throughput and behaves the same way as the other targets.

Today UnicodeToEuc builds an EucTarget over the destination and passes form, source, options and target straight to EncodeInForm. That function drives a per-character loop with an 8-byte ASCII fast copy. The shared encoder is gaining a kernel step: on each pass the level's block routine converts as much as it can, then one character is handled by the scalar path. The cursor now lives in the target and carries the source position. EncodeInForm therefore needs the kernel set, a source-code tag and a set of from-Unicode tables, so this converter has to supply them.

EUC has no shift-in or shift-out sequences, unlike EBCDIC or eight-bit host. So I build the tables with kEucSingles, a sequence length of 0, and zeroed open and close pairs, the same pattern Shift-JIS uses with its own singles. I tag the call SourceCode::kEuc. Callers of UnicodeToEuc probably need to pass Kernels now, and that is worth checking. Tests should confirm that kernel and scalar output match byte for byte. They should cover single-byte kana, which takes the SS2 lead, along with ASCII runs, line-end modes, double-byte-only mode, and a trailing character that is cut off.